Keyboard use of our widgets falls short. In a FlexGrid or a ListBox, Enter and Space do not pick the current cell or item the way a mouse click does, so someone working from the keyboard cannot choose a row. A toolbar button that has the focus is also not pressed by Enter. Holding Enter down in a box can also run on into a button that has just taken the focus and press it by accident. What is wanted: Enter, keypad Enter and Space, with no Shift, Ctrl or Alt, pick the current row or cell once as a click does. Enter presses a focused toolbar button, and a held key never fires a second time.

Right now FlexGrid and ListBox pass every key on to QTableView and QListWidget. The only way to pick is a click. For the grid that click goes through cliquee. For the list it goes through itemClicked, which clickItem also emits. Toolbar has a click(index) that presses button k, but its buttons are QToolButtons. As I understand Qt, those react to Space and not to Enter, so a toolbar button that has the focus ignores Enter.

For the grid and the list I want one shared rule. The key must be Return, Enter or Space, and the only modifier allowed is KeypadModifier, so keypad Enter still counts. I return three states rather than a bool because an auto-repeated press has to be accepted and then dropped. If I only dropped the picking and let the repeat fall through to the base class, it would still move or select things, and it would feel strange when someone keeps the key down. The helper lives in an anonymous namespace ahead of both classes' handlers, so both classes can use it.

For the grid I mirror a click. I select the current index with ClearAndSelect and then call cliquee, which emits Click. For the list I mark the current item selected and emit itemClicked, which is the same signal clickItem emits. When there is no current index or item, I do not accept the event, so Enter still reaches the window, for example a default button. That case needs a test of its own.

In Toolbar::keyPressEvent I look for the button that has the focus and call click(k) on it. I ignore auto-repeat there for the same reason the screen-level handler does: a held Enter should not press a button that only just took the focus. The tests should run through a table of cases. Enter, keypad Enter and Space each pick exactly once. A held key, Shift, Ctrl, Alt and unrelated keys pick nothing. The row, column and selection should afterwards match the current cell. The sources also need to include QKeyEvent.